Text layout breaks when a font file carries extreme metrics, such as huge glyph widths, kerning near INT_MIN, or a very large symbol gap, pixel height or line spacing. Measuring, locating a character and hit-testing then do signed integer arithmetic that overflows, which is undefined behaviour. Because font metrics come from files, these paths should saturate and stay well-defined rather than wrap. They should return sensible clamped results instead.

Today the text renderer adds font metrics straight into int positions. The char-position module builds its rect from p.rect->X + c.x and p.rect->Y + c.y. The hit tester computes pt.X - w / 2 - c.x in int and passes it to std::abs. The render and selection modules add rect, offset, padding and glyph width as ints and only then convert to float. Any of these can overflow once a glyph Width, Kerning, SymbolGap, PixHeight or LineSpacing reaches INT_MAX or INT_MIN, or once the target rect sits at INT_MAX. The walk that advances x by width plus gap probably has the same problem. I want one helper that sums in long long and clamps to the int range, plus an advance helper that widens width plus SymbolGap. The hit-test distance should be computed in long long with llabs. For the float paths I plan to convert each operand to float before adding, which avoids int overflow without clamping. I prefer this to rejecting such fonts at load time, because fonts come from files and layout should stay defined whatever they contain.

The test should set width, kerning, gap, height and spacing to the extremes. CalcTextSize on "aaab\nab" should then report exactly INT_MAX for size.X. GetCharRect should succeed with rect X at INT_MAX under right and bottom alignment. HitTest with word break should succeed at point X = INT_MIN. Under a sanitizer, these calls would expose any sum that is left unwidened.